Localized file lookup should use exactly the configured language and nothing else. Today a regional setting such as "de_CH" silently falls back to a plain "de" file, so the lookup second-guesses whoever chose the language, and the rule is harder to follow.

Today LocalizedFile, when g_language is set, loops over two candidates: g_language itself, then the part before the first underscore. For each it builds completeBaseName + '_' + language + suffix in the folder and returns the first one that exists. Otherwise it returns the plain file. When the language has no underscore, the second candidate equals the first, so the same path is checked twice. Deciding which language applies probably belongs where g_language is set, not in every file lookup, so I am dropping the fallback. I will check the code that sets g_language to see whether it already reduces a regional code to one we ship.

The new version builds one path, dir.filePath(base + '_' + g_language + suffix), and returns it if it exists. If not, it returns dir.filePath(fileName) as before. Suffix handling stays the same, so a name without an extension still gets no trailing dot. A test should pin three cases. A file for the exact language is picked. A regional code with only the base-language file present gives the untranslated file. An empty g_language always gives the plain path.